A WebRTC session reaches its camera only through the shared feed, for log lines, key-frame requests and checks on which camera a session belongs to. The session should know its own camera directly. Then these paths do not depend on the feed, and the session code no longer needs the feed's header.

Today WebRtcSession::Fail logs the camera id via feed->channel->id(), and KeyFrame ends by calling feed->KeyFrame(). That call only forwards to channel->h264()->KeyFrame(). WebRtcServer::End likewise checks ownership through it->second->feed->channel->id(). The session file includes webrtc_feed.h only to reach through the feed like this. I'll give WebRtcSession its own Channel pointer and have WebRtcServer::Offer set it next to feed. Fail then logs channel->id(), KeyFrame asks channel->h264() for a key frame, and End compares the session's channel id. With nothing left calling it, I can drop WebRtcFeed::KeyFrame.

I keep the feed pointer and don't replace it, because the server still uses it to join and leave the packetiser. The include of webrtc_feed.h can go from this file and the other one that no longer needs it, and the session header gains channel.h. The throttling in KeyFrame, with keyAskedAt and kKeyFrameEvery, stays as it is. A test should check three things: a session ended under the wrong camera id is refused, a failure log names the right camera, and key-frame requests still reach the encoder and stay throttled.